When the scene is at rest, with nothing moving except a timer or a looping animation, the main loop still wakes and draws at the display's rate, so it spends time and power on frames that show no change. The loop should sleep until the next thing is actually due. That means every animation has to report how long it is until its next step. The answer must land on the exact millisecond the step happens, even across the clock's wrap, so that no frame is missed and the loop never wakes for nothing. Animations that act on every tick, and ones that only wait for the player, must be reported correctly too.

An AnimObject steps on a tick once the time since last_step reaches frame_interval. That elapsed time is an unsigned difference of the millisecond clock, so the comparison survives the wrap. A last_step of 0 means no step has been taken yet, and the first step is then due at once. Nothing outside the tick can ask an animation when it will next act. So the engine's rest calculation has no choice but to guess, and the only guess it can make without risk is to wake often.

I am adding ms_to_next_step(clock_ms). I want it to repeat exactly the arithmetic the step uses: the same unsigned clock_ms - last_step, compared with the interval, returning 0 when the step is due now and the remainder otherwise. Two other approaches are available. The loop could wake on a short fixed cap, or it could simply use frame_interval as the wait. The first still wakes for nothing. The second is off by however much of the interval has already passed. The result is an optional with two distinct meanings. A value of 0 means "tick me every frame, don't sleep on my account". An empty result means "I ask for no time at all", which lets the engine's rest_ms take the minimum across everything that has a deadline.

The states need sorting. A stopped or paused animation asks for nothing. A talk that follows its sound (talk_synced), a lip-synced speech (a non-empty speaker), and an animation whose reader is not open yet all act or check on every tick, so they return 0. When frame_interval is below 1 the animation is a dialog. It returns 0 while it plays its lines and nothing once choice_start is set, because then it is only waiting for the player. How rest_ms and the application loop combine this with timers and the kMaxRestMs cap still needs a careful look in those files.

The tests need to pin down exactness. After a first tick at 1000 with a 100 ms cadence, I ask at once, then 7 ms and 99 ms into the interval, and finally with last_step at 0xFFFFFFC0, 64 ms before the wrap. Each time I check that a tick one millisecond before the reported time leaves the frame alone and a tick at that time changes it. I also want a table test. It confirms the animation asks for 90 at 1010 while playing on its own, then puts it into each state in turn and checks the answer is empty or 0 as described.